Today an input script can only be written by hand, so a bug seen while playing cannot be captured and replayed. A live session should be recordable as a script that plays back the same run. That means keeping presses too quick for the game to see as held, and the seed, start flags and display settings the run began with, so a replay starts out as the original did.

The script header currently knows only keydown, keyup, move, buttondown, buttonup and quit, and InputScript holds nothing but the event list. That fits hand-written scripts. It cannot faithfully describe what the real keyboard and mouse did. The device layer keeps a press visible even when it is released before the game looks, and keydown/keyup carry no such meaning. So I am adding Press and Release verbs that mean "as the device delivered it". Buttons are written as their codes 0x01 and 0x02 through the existing 0xNN key syntax, which saves adding a separate button word.

A recording also needs the seed, the command-line flags and the display options (screen mode, width, height, shadow map size). These sit outside the stepped event stream, so I am putting them on step-less lines: seed, args and options. InputScript gets hasSeed and seed, an args vector, and hasOptions with four int32 options. The parser then has to reset the whole struct, not just the events, and the enum gets two new values. Tests should round-trip a recorded file. They should also check that the script's seed is used only when no seed was given on the command line, that the command line's flags override the script's args, and that malformed seed or options lines are rejected.